Every package-manager adapter repeats the same plumbing. Each one hard-codes its identity separately from its catalog registration. Each keeps its own fallback network client. Each downcasts the command runner to reach its cache or PATH. Each handles a cancelled command its own way, so one adapter may report a stopped scan as a failed tool while another does not. Tools installed in per-user folders under the home directory, such as Yarn's, are not found unless the adapter does extra work. I want adapters described once, found in their declared folders, sharing one network client, and treating cancellation alike.

Right now BaseManager declares its own Identity struct with only id, name, executables and types. Adapters such as BrewManager and YarnManager build it in anonymous-namespace helpers like brewIdentity() and yarnIdentity(). Their catalog rows live elsewhere, so the same facts sit in two places. locateExecutable() hands only identity().executables to ExecutableLocator, which means folders like "~/.yarn/bin/" are ignored. Each adapter also carries a network() that falls back to a locally created SystemNetworkClient behind its own mutex. Commands are run straight through runner_, so how a cancelled CommandError gets classified is up to each caller.

I'll make Identity an alias for SourceRow, so an adapter's static source() row serves as both its registration and its identity. I prefer the alias to a conversion function because it keeps the BaseManager constructor signature unchanged. locateExecutable() then calls a const locateDeclared(stop, home). It expands a leading "~/" against the given home and passes the folders to the locator. Taking home as a parameter lets a test use a fake home. For commands I add run() and runStreaming() wrappers. They rethrow any CommandError as CancellationError when the error kind is Cancelled or when the stop token is already requested. Everything else passes through unchanged. Because the wrappers use CommandRunning::ChunkHandler, the header now includes the runner header instead of forward-declaring it.

network() is a single const accessor. It returns the client given to setNetwork() under the mutex, and otherwise a process-wide SystemNetworkClient that is deliberately leaked, because threads abandoned after a time limit may still use it during static destruction. Brew and Yarn forward options_.network to setNetwork() and drop their own copies. Tests should check that a "~/" folder expands against the supplied home while absolute folders stay as they are. They should check that a cancelled or stop-requested command surfaces as CancellationError while other failures keep their original error. They should also check that an injected client wins over the shared one.